A running export cannot be stopped. Once it starts, every pass runs to the end. Users (and a signal to end the program) need a way to stop it midway. The pass under way should be undone so the earlier export's files for that pass come back whole, and no later pass should start. The status and toast should then read "Export stopped".

At present StartExport raises exportRunning and hands the thread its own copy of the job. RunExportJob then goes through the chosen WAV passes and the AAF step with nothing to interrupt it, and it sets finalText from ExportFinalText alone. I want an atomic exportCancel on AppState and a pointer to it in the job. StartExport clears the flag before each run. StopRunningExport can be called from any thread. It does nothing unless exportRunning is set, and it uses exchange so that repeated calls log only once. I rely on the existing set-aside machinery to restore a pass that fails partway, so I don't need a separate rollback path. I treat a stop like a failed pass: the WAV loop checks before each pass and sets wavFailed, and AAF does the same with aafFailed. The writers inside a pass probably need to check the flag too, so that no further file gets written; that still needs a look.

For the final text, I use "Export stopped" only when the flag is set and the report did not succeed. A stop that arrives after everything finished keeps the normal message. In the same file, SettleDocumentForExport should stop marking the document modified for probed weights. That keeps it consistent with the frame's probe. The test should stop the export when the first clip is moved into place. It should then check four things: the toast reads "Export stopped", the mixdown changed, the earlier Clips files are intact, and no replacing leftovers remain. A second case should pre-set the flag and check that nothing is written.